Font heights need to follow the GDI convention. A positive height in CreateFont should give that cell height, with tmHeight equal to tmAscent plus tmDescent. A negative height should give that character height, with internal leading on top. This must hold for Latin faces and for Japanese faces such as ＭＳ Ｐゴシック. Asking for italic on a face that has no italic should still draw slanted glyphs and report itself as italic. Text calls on a DC must also always find some font, even when the stock system font is missing.

Today FontOf takes the font from the DC state if it is a FontObject. Otherwise it registers the stock fonts and returns a dynamic_pointer_cast of StockObject(SYSTEM_FONT). If that stock entry is missing or is not a FontObject, the cast yields null, and callers that dereference it probably crash. Callers expect a font every time, so I would rather not push a null check onto each of them or make it an assertion. Instead I fall back to a function-local static FontObject built from kStock[0].lf. It is created once and shared, so it is always valid.

The larger concern is the metric behaviour applications rely on when they lay out text. I want tests that pin the sign convention of lfHeight across several faces: Arial, ＭＳ Ｐゴシック, Courier New and Times New Roman. For a height of 30, tmHeight should be within 1 of 30 and equal tmAscent plus tmDescent. For a height of -30, tmHeight minus tmInternalLeading should be within 1 of 30, and tmHeight must be strictly above 30. The tolerance of 1 allows for rounding when scaling from em units, while still catching a swapped convention. Each check carries the face name so a failure points at the font.

For italic, I realize Arial at -40 with and without lfItalic. The upright face has no built-in slant, so the only way the glyph for 'l' gets wider by more than 3 is synthesis. The test also requires Metrics().italic to be set. The realization code behind both behaviours still needs a look to confirm that it actually satisfies these tests.